Each test's SetUp points HOME and the XDG folders at a temporary folder, and nothing puts them back afterwards. Whatever writes there once the test is over, such as fontconfig writing its cache as the application ends, lands in a removed or re-made folder. I want each test to restore the home variables it changed.

Right now KorvanTest::SetUp makes a Временная_папка and calls korvan_isolate_home on its path. Per the header comment, that covers XDG_DATA_HOME and HOME. Tear-down removes the folder, but the variables still name it. Anything that reads them later writes into a path that no longer exists, or into a folder made again at that path. I could restore the variables in TearDown. I would rather tie the restoring to the folder's lifetime, so I'm adding a class Домашние_папки_теста. It records each variable before isolating, and its destructor puts them back. The destructor body runs before members are destroyed, so the variables are restored first and папка_ then removes the folder.

The edge case is a variable that was unset. Restoring it as empty would differ from unset, so I store std::optional and call qunsetenv for nullopt. I isolate only if the folder is valid; SetUp still asserts isValid. The header needs map and optional, and dir_ changes type. A test should set and unset each variable, then check that all four return to their earlier value or to unset.